Opening a flight log depends on two hooks that live in process-wide globals: the save-file dialog the frame installs, and the map window's paint-mode callback. Because they are global, each test has to reset them in teardown, one leftover hook can leak into another test, and nothing ties the hooks to the recorder objects that own the rest of the log state. The wanted outcome is that these window hooks belong to the program's recorder objects and are handed to log opening explicitly. They should keep their current behaviour and stay usable from any thread.

Right now the source file keeps a global mutex, a global LogSaveDialog and a global MapPaintModeHook. Two free setters, SetLogSaveDialog and SetMapPaintModeHook, install them, and a query, MapPaintModeHookInstalled, reports whether the paint hook is set. Two file-local helpers read them: SetMapPaintMode and AskForFile. Each copies the std::function under the lock and calls it after releasing the lock. PaintModeScope sets mode 1 on entry and the caller's restore value on exit. StartFlightLog uses it and asks for the file through AskForFile. Without a dialog the request comes back empty, which counts as a cancel.

The problem is that the globals exist once per process. The recorder tests install a dialog in Answer and then have to clear it in TearDown, and the fork-based kill test depends on the child inheriting whatever global was set. The frame code also already passes a recorder::RecorderObjects around, which owns the loggers and the replay, so the hooks are the odd piece out. Making them members of that object puts the ownership next to the rest of the recorder state. It also lets a test simply own one.

I plan a small class, LogWindowHooks, holding a mutable mutex and the two functions. It gets setters for each hook, the installed query, and const AskForFile and PaintMode that keep the current rule: copy under the lock, call without it. Calling without the lock matters, because the dialog is modal and may run a long time, and a hook that calls back into the setters must not deadlock. The mutex has to be mutable so the const callers can lock it. StartFlightLog takes a const reference to the hooks as its second parameter. PaintModeScope also holds a reference, so its constructor and destructor reach the same object. The reference is fine because the scope never outlives the StartFlightLog call.

I could instead thread the two std::functions directly into StartFlightLog as parameters. That would drop the lock entirely, but the map window installs its hook at a different time from the frame, so something still has to hold them between installation and use. A held object with setters matches how they are installed today.

Other places need updating. In the frame binding, recorder.logHooks.SetSaveDialog replaces the free call, and OnStartLog needs the hooks passed through to StartFlightLog. Whoever installs the map paint hook and whoever queries MapPaintModeHookInstalled must move to the member functions; I still need to find those call sites. The header loses the free declarations and gains the class and the <mutex> include. Its comments should move the notes about who installs what onto the class.

For tests, the recorder fixture owns a LogWindowHooks and Answer installs the dialog on it. LogForever takes the hooks and passes them to StartFlightLog. The teardown reset can stay as a harmless clear. A test should confirm that with no dialog installed, StartFlightLog treats the request as cancelled. Another should check that the paint hook sees 1 first and then the restore value, on every return path including cancel, and that the request seen by the dialog still carries the offered name and filter index of format + 1.